The encoder test reads the test pattern's frame counter by keeping its own copy of the digit glyph table. It also hard-codes the panel geometry and the brightness threshold. That knowledge belongs with whatever draws and probes the pattern. When the glyphs or layout change, this copy can drift without anyone noticing, and counter checks then fail or mislead. The test should read the counter through the project's shared video-probe facility. The pattern's layout should then be known in one place only.

Right now read_counter in this test decodes six digits by itself. It holds a table of ten 5×7 glyph bitmaps. For each digit it samples the luma plane at row 312 + row·16 and column 544 + i·96 + col·16, and treats a sample brighter than 138 as a lit bit. It then looks the seven row bytes up in the table, returns -1 when no glyph matches, and otherwise builds a decimal value. The comment places the panel at (536, 304) with 16-pixel cells. All of this duplicates facts about how the pattern is drawn. A second test that needs the counter would have to copy the same table again, and the copies would drift apart.

I want to hand the work to video_probe::pattern_counter, which I include from tests/video_probe.h. It takes the luma plane data and the picture width. The callers of read_counter expect an int, with -1 meaning the counter could not be read. So I cast the probe's result to int and keep that signature. That lets me leave the call sites alone. It is probably also why a thin wrapper beats dropping read_counter entirely. One thing I still need to confirm is that pattern_counter signals an unreadable counter as -1 once cast, or in a way the callers treat the same. The unsigned-looking result type makes this worth checking. I also need to confirm that its sampling positions and threshold match the ones I am removing. I should look at whether this file still needs <algorithm> or <array> once the glyph table is gone.

Tests should pin that a clean decoded frame still yields the expected counter value. That matches what the old in-file decoder returned. A corrupted or blank panel should still come back as unreadable rather than as a wrong number.